Occitan conjugation handles only -ar verbs and inchoative -ir verbs such as bastir by rule. Every other verb has to appear in the override table or be a prefixed compound of a verb that does. Common verbs like dormir, vendre, deure or tenir therefore fail unless each one is listed by hand. I want plain -ir verbs (dormir gives dòrmi) and -re verbs after a consonant (vendre gives vendrai) built by rule. Remaining -er and -re verbs should conjugate like a table verb whose infinitive ends the same way (deure like beure, tenir like venir).

Today a Verb carries a row from the override table, or a prefix plus the `base` row when it is a compound such as interdire on dire. It can also be analysed by rule, but only for -ar verbs and -iss- -ir verbs. So dormir, vendre or deure come out absent unless they are listed. I am adding two ending tables in the implementation. One is a plain -ir set gated by a list of non-inchoative verbs and their compounds; its stressed columns turn the stem's last vowel into ò when it is an o not preceded by another vowel. The other is a -re set for stems ending in a consonant before -re. Irregular participles such as mòrt, pres and mes go in a separate small list.

What rules cannot reach still needs a row to copy. A prefix match does not help for deure against beure, so in the header's Verb I add `model`, `model_head` and `model_key_size`. The lookup is by a shared ending of four letters or more. The copied forms are then rewritten by swapping the model key's head (the "v" of venir) for the new verb's head. Storing the key size avoids a second lookup. These fields default to nullptr, empty and 0, so existing construction is unaffected. Tests should pin down the dòrmi, vendrai and bastissi forms, and tenir conjugated like venir. They should also check that a vowel before -re (creire) does not take the -re rule, and that a prefixed compound still wins over an ending match.